The comment above `register_all` is wrapped unevenly: one line stops far short of the width the rest of the header uses, so the paragraph reads ragged. It should be rewrapped to the usual line width with its wording kept exactly, so the documented behaviour stays the same and the header looks consistent with its neighbours.

The comment describes how `register_all` works. It watches the root and the folders the ignore rule keeps, and it follows no link below the root. A folder that cannot be listed is watched but not entered. A folder that cannot be watched is skipped with one "watch skipped: " line, and once the system's watch limit is reached a single line covers all the later folders. The call fails only when the root itself cannot be watched. The text is correct, but the line ending "A folder that cannot be listed is" stops short of the others. After that the wrapping of the rest of the paragraph drifted. I refill the whole paragraph to the width the other lines use. I touch no words, because the quoted messages, "watch skipped: " and "; later folders are not watched either", must stay exactly as they are.

This is formatting only. The declaration and its signature stay as they are, and no behaviour changes. I want the reflow to match what the project's formatter would produce, so a later formatting pass leaves it alone. Nearby I am also rewording the ancestor-chain comment in `register_new` and giving clearer names to the two stat buffers in `same_directory`. None of these tidy-ups needs a new test. I only need to confirm that the build and the existing tests still pass.